The TEI-to-text converter flattens some elements that should get handling of their own: quotations and speech (quote, q, said), references and pointers (ref, ptr, anchor), and emphasis-like markup (emph, foreign, mentioned, title) come out as bare text. Their own handling never takes effect. Separately, a text or CDATA node that libxml2 gives no content can crash the converter instead of being passed over. The element rules should be set up so that each name gets exactly the treatment meant for it, and content-less text nodes should produce nothing.

Today the rule table in `ruleFor` is built once from three sources, in this order: the skipped names, the transparent names, then the `own` pairs for elements with dedicated handling. Every insertion uses `emplace`, which never replaces a key that is already there. So any name that appears in the transparent set and also has a dedicated rule ends up as `Rule::Transparent`, and its dedicated rule is dropped without any warning. The transparent list currently contains quote, q, said, ref, emph, foreign, mentioned, title, ptr and anchor. These are the elements that are meant to be handled on their own, and they are probably the ones that get their own entries further down the table. I still need to check each name against `own` and confirm that I am not simply dropping an element that has no rule at all.

One fix would be to insert `own` first, so its rules win. I would rather make the lists disjoint, because an accidental overlap then shows up when someone reads the code instead of being settled by insertion order. I am removing those ten names from the transparent list. I am also dropping the second "abbr", which appears twice in the list. The set hid that duplicate, but it is still noise.

While I am here, the way the lists are stored is more complicated than it needs to be. Each list is a `QSet<QString>` built through `nameSet`. `ruleFor` then turns every entry back into Latin-1 through `internedName`, which keeps `QByteArray`s alive in a static vector so the `string_view` keys stay valid. The names are compile-time literals, so plain `constexpr` arrays of `const char *` can feed `m.emplace(n, ...)` directly. String literals live for the whole program, so the views stay valid. That lets me remove `nameSet`, `internedName`, the two accessor functions, and the includes for `QSet` and `<memory>`. `<vector>` probably stays because other code may still use it, so I need to check before touching it.

The second problem is text output. Three places, the general `children` walk, the loop around line 517, and the block builder that trims whitespace, each call `std::strlen` on `c->content` with no check. If libxml2 leaves `content` null on a text or CDATA node, which can probably happen with an empty CDATA section, that is undefined behaviour. I will add one helper that reads the UTF-8 pointer, returns early on null, and otherwise calls `m_w->text` with the length. All three sites will call it. In the third site the `QString::fromUtf8` trim check runs before the helper. It probably tolerates a null pointer, since Qt treats it as an empty string, so the check fails and the helper is not reached, and the guard inside the helper covers the other paths.

Entity references still recurse through `children`, so text inside entities passes through the same guarded path, and nothing else about node dispatch changes. Rules for skipped elements stay as they are.

For tests, I want a small TEI body containing q, quote, ref, title and emph, and an assertion that each one produces the output of its dedicated rule, not its bare text. I also want a regression check that a transparent element such as persName still gives its text unchanged. If I can build a document where libxml2 produces a content-less CDATA node, a test should confirm that conversion finishes and adds no text for that node.